When an install run is killed while unpacking, its half-filled staging folder stays beside the product folder forever, and every such interruption leaves another one. Later runs should clear these leftovers once they own the install location, without disturbing anything else there. Finding a path's parent folder also ignores "/" on Windows, which Windows accepts as a separator, so some paths resolve to the wrong folder. The key used to check packages is also fixed in the install code when it should be supplied by the program using it. Unpacking should log how many entries were written.

Today extractPackage makes a fresh staging folder with the ".unpacking-" prefix next to the product folder, unpacks into it, moves it into place and then removes whatever is left. That cleanup only runs if the process survives. A run killed mid-unpack leaves its staging folder behind, and nothing ever looks for it again. These folders can be large and they pile up in the user's install location.

The right moment to sweep them is in prepareFolder, just after the folder lock is taken. Before that point another run could be unpacking in the same parent, and deleting its staging folder would break it. Once the lock is held, any folder in the parent that starts with the prefix can only be a leftover. I'll move the prefix into a shared constant so extractPackage and the sweep cannot drift apart. The sweep lists the parent with a directory_iterator that takes an error code, gathers the matching paths first and removes them afterwards, so it never changes the directory while iterating it. It opens the folder through u8path because install paths can contain non-ASCII names. Any failure, to list or to remove, is ignored, because a stale leftover must never stop an install.

The sweep depends on parentFolderOf, which today splits only on platform::kPathSep. On Windows a path built with "/" then finds no separator or the wrong one, and the parent comes out as "." or as a folder too high up. The fix is to search for "/" as well as kPathSep. On systems where kPathSep is already "/", the set just repeats a character, so their behaviour stays the same.

The plan's public key currently comes straight from context/endpoints.h, which ties the install code to that header. I'd rather hold the key in a function-local static and have the caller set it. The catch is that until something sets it, planFor hands out an empty key. I still need to find where startup configures the installer and set the key there, and check that tests which build plans set it as well.

The log line after a successful unpack, reporting entriesWritten, is a small aid for diagnosing field reports.

Tests should pin down the following:
- After prepareFolder succeeds, prefixed folders beside the product are gone, and unrelated siblings and the product folder are untouched.
- When the lock is busy, nothing is removed.
- parentFolderOf splits on either separator on Windows.
- planFor carries whatever key was last set.